Card and result-data calls such as setCommentString, setCardColumnsWithCardTextColumns and the add-result-data calls report success or failure through a bool, yet callers, tests included, can drop that bool without a word. I want these failure-reporting methods to insist that callers look at their result. The test suites must stay warning-free and should actually assert that these setup calls succeed.

The card interface declares setCommentString, setCardColumnsWithCardTextColumns, getCardValue and drawOpenGLToDrawingBuffer as plain virtual bool functions. Nothing stops a caller from ignoring the result. In this special-cards test file, the NullCard and ErrorCard tests call setCommentString and setCardColumnsWithCardTextColumns as bare statements, so a failed setup would pass silently and the later expectations would test the wrong state. I mark these declarations [[nodiscard]]. After that, every bare call becomes a compiler warning, and probably an error where warnings are treated as errors.

Writing (void) at each call site would hush the warning, but it would hide the very failures the attribute exists to expose. In tests where success is expected, I wrap the call in EXPECT_TRUE. That covers both the NullCard comment calls and the ErrorCard comment and text-columns calls here. It also covers the matching calls in the card-string, result-data and card-column tests. Calls inside expectProgramError lambdas are expected to throw, so asserting on their result makes no sense there. Those calls get static_cast<void> instead. The remaining callers in the rest of the project still need a look.